The random-music playlist state (the drawn tunes and the play index) lives inside the random-music settings window. The ring scheduler and playback control therefore reach into that window to play or inspect a playlist. The playlist should be its own object that the main form owns, with the window acting only as its editor. Scheduler tests then observe the playlist through the main form, not through a window.

Today the scheduler tests check playback through `f.Form3->playlist()` and `f.Form3->PlayIndex`, so the ringing path depends on the settings window. I am moving the drawing, the pool, `Rebuild`, `PlayIndex` and `kNoPlaylist` into a separate `RandomPlaylist`. `TForm3` will then take a reference to that playlist along with the ini, dialogs and guard. Its constructor will no longer hold the music folder or the draw order. The draw-order function moves to the playlist constructor, which keeps the deterministic reverse-of-pool draws in tests. `TForm1` exposes the playlist through `randomMusic()`. I considered keeping the window and adding a forwarding accessor, but that would leave the dependency in place.

In these scheduler tests, the random playlist test still plays to its end under the row that started it. The expectations stay the same: what was opened equals `randomMusic().playlist()`, three "playlist-tune" entries are logged, playback stops, and the index reaches at least 4. The vanished-tune test removes `randomMusic().playlist()[1]` and still expects a single open, an index of 1, the missing-file text in `lbl9`, and at least five "missing-file" reports. The playback-control tests and the `TForm3` tests need the same renaming. `TForm3Test` will build the playlist first and then the window. The include paths also change: `TMediaPlayer.h` moves under `media/`.